When a record is deleted today, the store forgets it completely. Merging two copies of a store therefore cannot tell a record deleted in one copy from a record that is new in the other, so deleted records can come back.

Each deletion of a record that has its own identity should leave behind that identity and the time of deletion. These markers should be kept for 90 days, then dropped. They must not be mixed in with the records' rows, and must not disturb how new login users are numbered. They go away when the login user is deleted, and the store check must still pass.

The fields table keeps one row per record, keyed as ID times 1024 plus the owner number. Each owner has its own row at a negative key, and that row's otherwise unused uid column holds the owner value. `Deleted` removes the record's row when both key and checksum match. `DeletedAll` removes every record row of the owner. Nothing else is recorded, so once a row is gone its identity is lost. A later merge plan has no way to say "this uid was removed here, don't bring it back." That gap is what I need to close.

I want the markers kept per owner, not per record. Adding a deleted-flag column to the record rows would change the table's columns, which `FieldsTableColumns` and the store check depend on. It would also leave rows under record keys that the leftover-row logic could mistake for live records. Instead I'll generalise the owner row into numbered owner "slots". Slot 0 stays exactly what the owner value is now, so `OwnerValue` and `SetOwnerValue` become thin wrappers over `OwnerSlot(0)` and `SetOwnerSlot(0, …)`. The markers, each a uid plus seconds since 1970, go into another slot's uid blob. For any slot other than 0, the slot's row may not exist yet, so setting it first does an insert-or-ignore of the bare key. The key constants and helpers like `KeyOf` and `RecordRowsOf` move into a shared rows header, so both source files agree on the layout.

The trap is owner numbering. A new owner currently gets `coalesce(min(k),0)-1` over all negative keys. If slot rows sit far below the owner rows, probably under -1024, the next owner would be numbered below them and collide with the layout. So the query that numbers new owners must only look at keys above the slot range. The test pins this down. With bob's markers present, carol must still land at -2, the smallest key above -1024.

`Deleted` and `DeletedAll` have to collect the uids of the rows they are about to remove, through a small query that picks uids by condition. They then append those uids with the current time before deleting. A record typed in by hand, with no uid of its own, must leave no marker. Marker order should be oldest first, and `DeleteAll` should add the remaining uids in row order. The retention limit is 90 days, held as a constant next to the merge plan since that is what the limit serves. Setting the markers should drop any entry older than the limit, so pruning happens at the next write and needs no separate sweep. `Forget` has to remove the slot rows too, so deleting a login user leaves nothing below the slot boundary.

I also need to make sure the store check accepts the new rows. They have no made, changed or sum values, and a key outside both the record range and the plain owner range. That still needs a look in the check code. The test's `CheckStore` call would catch a false problem report.

The test should cover the whole path. It should check that there are no markers at first, and that one delete leaves the right uid with a time between before and now. A record without an identity should add nothing. `DeleteAll` should append the other two uids in order and leave no record rows. Setting one marker just past 90 days and one just inside should keep only the newer one. The store should still check clean, carol should still be numbered -2, and deleting bob should clear every row below -1024.